An object's turn is held differently depending on how it is set. The script's angle setter wraps finite angles into -180 to 180 but lets subnormal angles through. Setting an object's info text copies the three rotation numbers in raw, so unwrapped or non-finite turns get stored and saved. I want one rule on both paths: wrap into -180 to 180, and treat a non-finite or subnormal angle as 0. That way a saved level turns each object the same way the script would.

Today qvx7_ScriptAngle checks std::isfinite and then calls qvx7_GetCorrectDegree. That function wraps into -180 to 180, keeps both ends, and returns non-finite input unchanged. A subnormal is finite and already inside the range, so it probably passes straight through as a subnormal turn. qvx7_SetObjectInfo_2s is worse: qvx7_ReadInfoNumbers writes directly into o->rotation, so whatever the text holds is kept, including 370, infinities and NaN. The two entry points disagree. Rather than copy the isfinite check into the info setter, I'll add qvx7_HeldAngle beside qvx7_GetCorrectDegree. It tests std::isnormal, so zero, subnormals, infinities and NaN all become 0, and everything else is wrapped. Both callers then use it. The info setter reads into a local angles array first and holds each component from there.

The tests should pin exact values in a table. 370 gives 10. 1e8 gives -80. 3.4e38 gives -136. 1e-40 and -inf and NaN give 0. The smallest normal is kept, and -180 stays -180. A wider check is also needed. Wrapping a normal value might land on a subnormal, so I'll feed many pseudo-random bit patterns and assert each result is exactly 0, or normal with magnitude at most 180.